When `mv8273-cli read` saves the radio image with `--image` and the disk fills up, the command should fail cleanly. It should exit with 1 and report the failure as "mv8273-cli read: <image path>: No space left on device". An image file already at that path must keep its old contents. No data file should be created, and no half-written temporary file should be left next to the image. Today nothing checks this path. A half-written file could replace a good image or leave a stray file behind, and the user would lose work without a clear message.

The read command reads the radio into a fresh document, saves it as the `-o` data file, and, with `--image`, also saves the 8192-byte image it read. The command is being rebuilt on the shared pieces: a `CommandCall` with parsed arguments, `call.Fail`, the console job and prompt, and the file helpers in `core/base/FileIo.h`. Whatever `FileIo.h` now provides should also cover a failing write. The existing read tests only cover the success path and a silent radio. Nothing pins down what happens when the file system refuses the bytes partway through.

The case I care about is the one a user actually hits. A good `raw.bin` from an earlier session sits in the folder, the disk is nearly full, and the new read dies mid-write. If the image were opened and truncated in place, the old image would be gone and the new one incomplete. The test therefore pre-creates `raw.bin` with known contents ("the old image") and checks afterwards that those exact bytes are still there. That forces the write to go to a temporary file and only replace the target once it is complete. I probably need to check that the helper actually works that way.

To make the disk "full" I use `InjectWriteFault(100, ENOSPC)` from the file helpers rather than a real full file system. The fault has to hit the image. The image is written before the data file, and the backup does not go through this writer, so the first write to meet the fault is the image one. I call `ClearWriteFault()` right after `RunCommand` and use only `EXPECT` checks after it, so a failing check cannot leave the fault armed for later tests.

The expectations are these. The exit code is 1. The stderr text contains "mv8273-cli read: " followed by the image path and the system message for ENOSPC, so the path and `strerror` both reach the user. The reading of `Fail` that is going away put only "read: " in front, so the command's message now carries the tool name. Because the image failed first, `radio.dat` must not exist. Finally, no hidden file whose name contains ".raw.bin" may remain in the directory. Listing with `QDir::Hidden | QDir::Files` and filtering on that string catches a leftover temporary file, whatever suffix the writer gives it.

Alongside this, the tests that build a prompt for `OpenDataFile` and `SaveDataFile` switch from `cli::StderrPrompt` to `cli::ConsolePrompt`, since the command code now includes `cli/ConsolePrompt.h`. I also need `<QDir>` for the listing, `<cerrno>` for `ENOSPC`, and `core/base/FileIo.h` for the fault hooks. I am assuming `ReadFile` returns a `QByteArray` as the comparison needs. That is worth a glance.

What the test should not pin down is the exact temporary name or the order of anything beyond "image before data file". Over-specifying those would make it brittle against harmless changes to the writer.